The updater command line has no way to report its own build version or which firmware it carries, and `updater info` only prints human-readable lines, which makes it awkward to script or to check against other tooling. I want `updater --version` to print the program's build version plus the embedded firmware's drive name and firmware version. I also want `updater info --json` to emit a single JSON object with a format version, the program version, the container details, the caption and the page count. Both should show up in the usage text. Existing behaviour without these options must not change.

Right now `RunCommand` checks for help first. When it finds help it prints `Usage()` and returns `kExitDone`. Otherwise it calls `Parse` to fill `UpdaterOptions`, sets up the window and OS API, and dispatches on the command. `Info` builds a `TMainW` form from the embedded container and calls `FormCreate`. It then prints plain lines: caption, stored checksum, computed checksum and so on, and it refuses when something is off. Nothing reports the program's own version or the firmware identity directly, and no machine-readable output exists.

For `--version` I mirror the help handling. I add a scan over the args, `AsksForVersion`, that runs right after the help check and before `Parse`. That way `updater --version` works with no command and ignores whatever else is on the line, just as `--help` does. The help check stays first, so `--help --version` still prints usage. `PrintVersion` does not need a drive or a window. It loads the embedded container straight into a `FirmwareImage` and `SKFSParameter` via `LoadContainer`, reads the identity with `ReadIdentity`, and prints `BuildVersion()` followed by the drive name and version. The drive name and version are fixed-length fields of `kDriveNameLength` and `kVersionLength`, probably not NUL-terminated and possibly holding odd bytes. So I pass them through `JsonString` with explicit lengths rather than `%s`, which quotes and escapes them. I need to check what `LoadContainer` does if the embedded container is absent or malformed, and whether `ReadIdentity` then yields usable buffers. The version path does not check a return value.

For `--json` I add a `json` field to `UpdaterOptions` in its header. `Parse` accepts the flag only when the command is `info`, so elsewhere it should still be rejected as an unknown argument, which is the same pattern `--yes` and `--dry-run` use under `flash`. `Info` gets a `json` parameter. I could write a separate JSON routine, but I reuse the same `FormCreate` path so that both modes see identical state. After `FormCreate`, if `form.Image.data` is null, the JSON path writes `text::kNoContainer` to stderr and returns `kExitRefused`. It must not emit a half-formed object. Otherwise it prints one line: `formatVersion` from `kJsonFormatVersion`, `programVersion`, the members produced by `ContainerJsonMembers`, then `caption` and `pages`. `pages` is `form.Image.length >> 14`, so the length is counted in 16 KiB pages. Putting the container members in a shared helper with `kJsonFormatVersion` lets other tools produce the same shape.

The JSON path returns `kExitDone` without running the checksum refusal that the text path does. Scripts get the data and can judge for themselves. The object should probably carry enough checksum information for that, and I need to look at what `ContainerJsonMembers` includes. The caption goes through `JsonString` with its size, since it can contain quotes or non-ASCII text.

Besides this file, `UpdaterOptions` needs the new field, and `BuildVersion`, `ContainerJson` and the exported firmware constants must exist and be linked. The usage string gains the `--json` option on the info line and a `--version` line. `<cstring>` is needed for `strlen`.

Tests should pin several things. `--version` prints the build version and the embedded identity and exits with `kExitDone`, and it still works when combined with a command. `info --json` prints exactly one line that parses as valid JSON, with the expected keys and a page count equal to the length divided by 16384. `--json` on `list` or `flash` is rejected. A missing container under `--json` goes to stderr with `kExitRefused` and leaves stdout empty. The caption and identity fields escape quotes and control bytes correctly. Plain `info` output stays as it was.